Several small things in the calculator window mislead or get in the way. The Inv and Hyp buttons never show both as pressed, even though the engine can have both on, so what the buttons show can disagree with what the next function key does. When a calculation fails, the display says only "Error!" and never says why. Pasting text that is not a number still enters a value and adds a tape line. The help window can open on top of the calculator, or larger than the screen. The fixed-size window should offer only minimize and close in its title bar. Each of these should match what the user sees and expects.

Today `ConnectButtons` has the two modifier buttons clear each other: pressing Inv unchecks Hyp, and pressing Hyp unchecks Inv. `HookEngine` only listens for flags being cleared, and then unchecks both. So the buttons follow a rule that exists only in the window, not in the engine. If the engine keeps both flags set, the buttons show one of them. I want the buttons to show the engine's state and nothing else. A single `ShowModifiers` reads `GetInverse` and `GetHyperbolic` and sets both check states. It runs after either button is clicked, when the engine clears its flags, and through a new flag-set callback. The window then no longer needs to judge what is allowed.

For errors, the engine already puts "Error!" on the display. I hook its error callback and show `GetErrorMessage()` in the clock label, in a dark red, until the next key. A `FMessageShown` flag guards this. `UpdateClock` has to return early while a message is up, or the next clock tick would overwrite the message. `ClearMessage` resets the style and calls `UpdateClock` to put the time back. I call `ClearMessage` at the top of `PressKey`, so any key dismisses the message. I use the label under the display because it is already there, and a modal box on every divide-by-zero would be far more intrusive.

`PasteValue` currently passes the clipboard text straight to `ParseValue`, adds "Paste from Clipboard" to the tape, and enters the result, whatever the text was. I put a strict check in front of it. The check trims the text and drops the locale's thousands separator. If that separator is a space, it drops every kind of space, because locales that group with a space use plain, no-break or narrow spaces interchangeably. The remaining text must be an optional sign, then digits, with the locale decimal separator allowed in the right places, then an optional exponent. The separator goes through `QRegularExpression::escape`, since it may be a dot. "1." and ".5" pass, while "." and empty text do not. Stray grouping such as "1,2,3" in a comma locale would still read as 123, which I accept. I still need to confirm that `ParseValue` accepts the locale decimal separator the same way the pattern does. If the text is rejected, nothing is entered, the tape stays as it was, and the label says the clipboard holds no number.

When the help window is first created, it is shrunk to fit the screen's available geometry, less a small margin. It is placed to the right of the calculator's frame, or to the left if it would run off the right edge. X and Y are then clamped into the area, leaving room for a title bar at the bottom. The `std::max` inside each clamp keeps the bounds valid when the window is as wide or as tall as the area. The placement happens only at creation, so if the user moves the help window, it stays where they put it.

I add `Qt::CustomizeWindowHint` to the window flags, so that only the listed title-bar buttons appear on this fixed-size window. The layout code now lets the tape shrink to fit the screen, and the displays grow with their font. The checked modifier buttons also get a stronger style, so the state shown by `ShowModifiers` is easy to see.

Tests should check the following. Setting both engine flags leaves both buttons checked, and clearing the flags unchecks both. An engine error puts its message in the label, and the next key restores the clock. Pasting "abc" leaves the display and the tape unchanged and shows the message, and an empty clipboard changes nothing. A grouped number with a locale space or comma pastes correctly. The help window opens inside the available screen area.